Pasting readings longer than the grid silently drops the extra rows. The operator is never told, so part of the data can go missing without anyone noticing. After a paste, the operator should learn how many rows did not fit. This belongs in the same single message that already reports cells that are not numbers.

When saving fails, the operator should see the reason along with "Unable to write file!". Both "Save anyway?" questions should default to No, so a stray Enter does not destroy readings.

The main window's layout should be stated in twips, like the other windows.

Today `layPaste` returns only the count of cells that `clean_cell` flags, and `pasteGrid` builds one of two messages from it. The paste loop stops at `kRows` and `kCols`. Anything in `rows` past `kRows` is simply not copied, and nothing records that it existed. So a clipboard with more lines than the grid loses its tail silently. I want `layPaste` to return a small `Pasted` value carrying both the attention count and the number of rows left out. I compute the second with `gridtext::rowsLeftOut(rows, kRows)` before the loop, so the counting sits next to `split_rows` and can be tested without a widget. `pasteGrid` then collects whichever sentences apply into a list and shows them joined by newlines in one `showMessage`. That keeps the rule of a single message per paste.

An edge case matters in `rowsLeftOut`. Text copied from a spreadsheet usually ends with a line break. If `split_rows` yields an empty last row for that, counting it would announce a phantom lost row when the paste fits exactly. Fully empty trailing rows probably should not count, and a test should pin that down. It should also cover exactly `kRows` rows (none left out), one extra row (singular wording), and several extra rows (the plural with `kRows` inserted). Columns beyond `kCols` are still dropped quietly. I leave that alone here.

For saving, `datafile::write` should report why it failed through a `QString*`, and the error box appends that reason under "Unable to write file!". I switch `descriptionProblem` to a `checkDescription(text, &problem)` form so the datafile calls share one out-parameter style. The same shape is probably needed for `report::readLines`, which `Form2::cargar` uses. Both "Save anyway?" questions pass `MsgAnswer::No` as the default. That needs `showMessage` to accept a default answer after the title, and an empty `QString()` title probably still means the usual caption. This is worth a look where `showMessage` is defined.

The constructor currently builds every widget inline with pixel rectangles and three local lambdas. The other windows already place controls with `twips(...)`. The `control<W>` helper from the select-directory dialog is being shared, taking a `QString` name, so I can use it here too. I move the construction into `buildControls` and describe labels, line edits and picture buttons as tables of name, parent, text and place, filled by short loops. I checked the conversion against today's figures assuming 15 twips to a pixel, the same assumption behind Form2's old `11250 / 15`. 7185×6840 gives 479×456, desc_1 at 240,360,1095,255 gives 16,24,73,17, and Command1 at 4680,5880,1455,855 gives 312,392,97,57. So geometry should not move.

Two things change as a side effect. Creation order differs, with Frame1 first and Gr1 last, and that alters the stacking order among siblings. The explicit `setTabOrder` chain stays as it is, so focus order is unaffected. I should still confirm that no sibling rectangles overlap. Also, the plain font for the frame's contents comes from `Frame1->findChildren<QWidget*>()` instead of a hand-written list. That covers the same six widgets as long as the group box holds nothing else.

The per-widget settings stay as they are: the bold Label1_0, the tooltips, the hidden Text2 with no focus, the disabled Command1, the 32-pixel icons on Evaluate and Exit, and Label2 below the client area. The table rows carry the icon size so Command1 and Command2 keep 32.